The main window still lacks two groups of commands. There is no way to export or import element text, to clear all connections, or to get hover feedback over connections and autorouted tracks. The isolation-milling workflow is also missing: users cannot write the outline as an HPGL file, remove the isolation overlay, or switch its hairline display. Both groups should be available from the main window and behave like the existing output commands, including folder memory under "EqualDir". Their file dialogs should be replaceable so these paths can be tested without user interaction.

The main window class already has a CAM section. It holds the Gerber and drill dialogs, plus a replaceable AskDrillFileName hook so tests can bypass the save dialog. I want the connection commands and the milling commands to follow the same pattern: one section each in the class, each backed by its own source file. The connection section needs a build step, the text export and import handlers, and a clear-connections handler. For hover it needs HitTestConnection, which returns 0 for nothing, 1 for a highlighted connection and 2 for a selected autorouted track. It also needs highlight and clear helpers, and a Hover member. That member's type comes from tools/connections.h, so the header includes it rather than forward-declaring it.

File dialogs become std::function members. AskTextFileName takes a save-or-open flag, since export and import share it. AskHpglFileName takes a confirm flag for the overwrite question. ShowAutorouterStatus is a hook too. Until an autorouter window exists, it writes to the help line, so the routing code has somewhere to report without depending on a window that is not built yet. The milling dialogs, TUmrissDlg and TF_VAnzeige, only need forward declarations. The overlay panel and the two tool buttons are plain pointers, created in BuildMillingMenu and CreateMillingDialogs. The constructor calls BuildMillingMenu next to BuildCamMenus, and CreateMillingDialogs and BuildConnectionCommands after CreateCamDialogs.

Folder handling is the part I would otherwise duplicate. CamLastFolder and RememberCamFolder each write out the EqualDirMode branch inline. Rather than copying that into PltLastFolder and RememberPltFolder, I move the logic into the settings code as OutputStartFolder and RememberOutputFolder, keyed by FolderKind. Both the CAM and milling paths then reduce to one call, and the trailing-slash handling stays in one place. Removing the overlay has to free it, hide the panel and repaint together. RemoveIsolationOverlay bundles those steps so no caller leaves a stale panel behind.

Around this, autorouted tracks carry serials for their pads. When lists are copied, a pad with a recorded serial is relinked only if that serial still matches, because a reused address could point at a different pad. Tests should pin down several things. They should check the HitTestConnection codes, and that the text and HPGL hooks get the right start folder with EqualDirMode on and off. They should check that Cancel writes nothing. They should check that relinking drops a pad whose serial no longer matches.